Under the test operator, a program whose work loop calls process_system_events without pausing is charged a token of idle time on each call, so long computations can spuriously fail the script. Only intended sleep should count against the idle limit, while a loop that never delivers anything must still fail eventually.

Today Operator::idle adds std::max(seconds, 0.001) to idle_spent_ when nothing is deliverable. A call that asks for no pause still costs a millisecond. Process_events now asks for no pause on calls that are neither spinning nor waiting, because work happens between them. So a busy program walks towards idle_limit_ without ever waiting. I mean to count only the seconds the program asked to sleep. That is max(seconds, 0.0), advanced on a virtual clock as before and never slept on a real one. I also update the set_idle_limit comment to say this.

Counting only seconds leaves a hole: a loop that never pauses would never fail. So I add idle_passes_ with a fixed cap, kIdlePassLimit. Either limit ends the wait. Both counters reset on a successful try_deliver and when select_file consumes an action. A test should check that zero-pause calls alone still fail once the cap is reached.